The sources, this test file included, don't follow one consistent formatting style. Include blocks aren't in sorted order. Some long calls are wrapped by hand at odd points, while others run past the line width the project uses. Multi-row initializer lists are laid out differently from file to file. Case labels and empty bodies also vary.

I want every touched file to match the project's single automatic formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not whitespace noise.

This test file exercises the result window, the graph window and related forms. Its layout drifts from what the formatter produces in several places:
- In the include blocks, WorkedExample.h comes before FormsFixture.h, and Twips.h comes before Font.h. Both are out of alphabetical order within their groups.
- The QCOMPARE calls that check whole rows of MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 are wrapped in the middle of the QStringList. A call is better split so the expected list sits whole on its own continuation line.
The qPrintable message in the screen-containment check chains several .arg calls, two to a line.
- The loop over the three windows' icons runs too wide.
- The accessible table lookup is split even though it fits on one line.

The cause is that these lines were formatted by hand, and nothing enforces the style. The same drift appears elsewhere:
- In the result window's source, the controlPlaces table lists one entry per line, and WindowAccessibility.h sits out of order.
- GrowthModel::data puts each case label on its own line, ahead of a short return.
- The WindowAccessible constructor has an empty body written as {}.
- The growth, print and CUPS sources have overlong calls.

Fixing only this file would leave the tree inconsistent. So I am reformatting all the affected files together under one configuration.

I am running the formatter rather than hand-editing each spot. Its output is reproducible and can be checked mechanically, so the style stays fixed from now on. Its choices will look odd in a few places, and I accept them rather than fight the tool:
- In the tab-order test, it aligns the string list into columns, which puts extra spaces after u"txtMonth"_s.
- It packs the controlPlaces table three entries to a row, with padding to align the columns.
It prefers one long line for the accessible table lookup and the beyond-64-bits test row, as long as they fit the width.

I am not adding suppression comments. That would undo the point of having one style.

The one part that is not purely cosmetic is include reordering. If a header silently depends on something an earlier include pulled in, sorting could break the build. Moving FormsFixture.h ahead of WorkedExample.h, Font.h ahead of Twips.h, FlexGrid.h ahead of GrowthChart.h, and ToolkitWarnings.h ahead of WorkedExample.h all change which header is parsed first. So I still need to confirm each of these headers is self-contained. The blank-line-separated groups stay where they are, so the local-versus-Qt split is kept.

Everything else is whitespace and line breaking. String literals, including the Japanese messages and the CSV byte expectation, must come through byte-for-byte. Reflowing a concatenation across lines must not change its operands or their order. The expected numbers in the grid rows, such as 1552822, 14887742 and 20539165, must stay exactly as they are. In the switch, collapsing a case to one line keeps the fall-through from DisplayRole into AccessibleTextRole unchanged.

No new test is needed, because behaviour does not change. Two checks pin this down. The existing suites must build and pass unchanged, covering the tab order, grid contents, window placement, accessibility and icons here, and the growth and print tests beside them. And a check-mode run of the formatter over the tree should report no differences, so any future drift is caught instead of piling up again.